The program should build and run on Windows, and its tests should run there under Wine. Today two things go wrong. When the program runs under Wine, the text in the song box is drawn above the box, so the user cannot see it. The start directory is also taken as a plain native path string, so non-ASCII folder names are not handled consistently with the rest of the program's path text. The song box has to show its text under Wine, and real Windows should keep rendering fonts as it does now.

At startup, the entry code reads the current directory and returns `folder.string()`. On Windows that conversion goes through the native narrow code page, not through the project's own path-to-text routine in `core/text_path.h`. Everything else in the program passes paths as text through that routine, so I'll make `start_directory` use `text_from_path` too. That keeps non-ASCII directories such as "歌" consistent.

The display problem comes from Qt's native Windows font engine. Under Wine it reads the wrong metrics for the fonts Wine substitutes for Windows' own, and the song box's text ends up above the box. Qt's FreeType engine measures those fonts correctly. A compile-time switch can't tell Wine from real Windows, and real Windows should keep the native engine. So I'll detect Wine at run time: if ntdll exports `wine_get_version`, the program is running under Wine. In that case I set `QT_QPA_PLATFORM` to `windows:fontengine=freetype` before QApplication is built.

Two edge cases matter. I only set the variable when it is empty, so a user's own choice of platform still wins. The call comes after the display-environment check that reports "no window" and before Qt is constructed. That check reads `QT_QPA_PLATFORM`, but on Windows it probably never fails. Including `<windows.h>` goes under `_WIN32`. `is_set` is only used on non-mac Unix, so I wrap it in the same condition to avoid an unused-function warning on Windows. The tests also need Windows-friendly paths, locked-file helpers in place of POSIX permissions, and guards for `/dev/null` and renaming over an open file. A test can pin down that the start directory round-trips through `path_from_text`. The font fix is visual, so it is best checked by hand under Wine.